A mapped image buffer gives no way to tell whether it is the process's own anonymous memory or a shared file. Code deciding whether untouched pages can be assumed to read as zero needs that. Shared-file pages may hold data written elsewhere, so treating them as zero would be wrong.

Right now MemoryMapping only records m_Data and m_Bytes, so once a buffer is adopted, IsMapped() says it is a mapping but not which kind. Private and Zeroed create memory belonging to this process, where a page nobody has written reads as 0. A mapping of the helper's shared file is different: its pages can already hold data that was never touched through this mapping. Any logic that skips unwritten pages or treats them as empty is only correct for the first kind. I could try to infer the kind from the mapping at query time, but keeping a flag set by the factories is simpler. I set m_Private true in Private and Zeroed and leave it false by default for everything else.

Because the class is move-only, the flag has to travel with the data. Both the move constructor and the move assignment exchange it, leaving the source as false, just as m_Data goes to nullptr and m_Bytes to 0. The buffer then exposes IsPrivateMapping(), which is IsMapped() combined with IsPrivate(), so a buffer the toolkit allocated itself reports false. Callers that could use this still need a look. Tests should check that the flag is true after Private and Zeroed, survives both kinds of move, and is false after moving out and for a shared-file mapping.